Tests and benchmarks set the output settings of a run by assigning straight to public fields on `run.out`: the working directory, the output destination and the printer factory. Those settings should only be changed through the output object's own interface, so it can guard its state and later changes to its internals do not break every caller.

Right now every harness writes `run.out.workdir = dir.path()` directly. Some also set `run.out.output_dest = 1` or replace `run.out.printer_factory` before calling `report_open()` or `execute_run`. As long as these are plain public fields, the output object has no way to react when they change. It cannot check the values, and nothing stops a caller from changing them after the report is already open. The fix is to give the output type setters (`set_workdir`, `set_output_dest`, `set_printer_factory`) and make the fields private. Then callers change settings through the type and no longer touch its internals.

Once the fields are private, every place that assigns to them has to move over in the same change, or the build fails. That covers these results-model tests and the other test, study, cost and benchmark harnesses. The only thing that changes is how each call site sets the values: the values are the same, and so is the order they are set relative to `report_open()`. So the existing assertions should keep passing unchanged. Examples are `RunEnd::Reason::Normal`, the empty `run.results.cases` for a plain run, and the close-failure diagnostic. Whether readers of these settings also need accessors still needs a look.